Omnivar's species number (150) is defined separately in several places: a named constant in one header, a private constant in the attack code, and bare 150s in the roster and item-button code. I want one shared definition that every caller uses, so these places cannot drift apart.

In this file, RosterHoldsOmnivar, SearchLevels and Omnivar1Click all use kOmnivarSpecies. That constant is declared in a header beside the chosen-species note. Elsewhere, the attack code keeps its own private kOmnivar, and the roster and button-enabling code compare against a bare 150. I am removing kOmnivarSpecies and having every site use a single shared kOmnivar. I pick that name because the attack code already uses it. The value has to stay 150, because SearchLevels indexes OwnedFlags with it and Omnivar1Click passes it as the species to StartDrawnBattle.

The other users have to move in the same step. These are the journey opponent filter, the roster's AddZRKN note, and the attack code. Their includes shift to where the shared constant now lives. I still need to check what type the shared constant ends up with, since the attack code's copy was a std::uint32_t. Tests should pin three behaviours. SearchLevels returns {61, 90} once more than 14 badges are held and Kell is beaten, until Omnivar is owned. Omnivar1Click starts a level-100 battle against species 150. RosterHoldsOmnivar looks only at slots 1 through the smaller of the listed count and kRosterSlots.